Window hand-off between the app's long-lived windows currently depends on a shared global registry. Every test has to fill that registry by class and remember to clear it in cleanup, or windows leak from one test into the next. The wanted outcome is that each test states which windows hand over to each other, with no global state left behind.

This test's init currently creates the password, change-password and main-menu windows. It pushes each one into the global Windows registry through a cast-to-QWidget loop, and cleanup has to call Windows::clear before it resets them. Hand-off works through lookups in that registry. If any test forgets the clear, dangling pointers survive into later tests. I'm replacing that registry with an explicit set: WindowSet::of builds it from the windows given, and connectWindowSet takes that set directly. Init then wires the three windows in one call, and cleanup only resets them.

The other test files need the same treatment. That means swapping the WindowRegistry include for WindowSet and dropping their Windows::clear calls. In the startup test, lookups by class name need replacing too: it should check that each window slot in the set appears exactly once, and it should find shown windows through startup.windows(). The tests here should still prove that signing in and changing the password hand over to the right window when only these three are connected.